Two things go wrong when a folder is copied and its links are rewritten, and neither shows in the result. An object whose content encoding cannot be undone gets copied unchanged with only a warning in the log. A PDF the processor cannot fully read goes up with some old IDs still in it. A caller checking the stats cannot tell that either happened, so it cannot fail the run or report those objects. Callers need to get back which source keys kept old links. Separately, a copy should be able to refuse to overwrite objects already at the destination.

Today the processor returns only the rewritten content and a replacement count. When undoing an object's encoding fails, the Rewrite path logs a warning and falls back to CopyWith. In both cases CopyStats counts only Copied, Replaced and Errors, so a partly rewritten object looks the same as a clean one. I plan to add an Unread string to Processed, defaulted empty, so existing processors don't change. The processor fills it with why some links went unread, and the object is still written. CopyStats gets a NotRewritten vector of source keys, and those objects are still counted in Copied. Writing and naming seems better than failing the object. A PDF whose structure can't be read is still a valid copy, and the caller can decide whether to fail the run over it.

Rewrite gains an out-flag. It is set by the unchanged-copy fallback only when that copy succeeded, and after an upload when Unread is non-empty. The caller then appends the source key. A replacement count can coexist with unread links, so Replaced and NotRewritten can both include the same object.

In the same pass CopyFolder takes a WriteMode that defaults to kReplace, and passes it on to Upload and to the copy calls. With kCreateOnly, writes carry If-None-Match. A server may refuse that on CopyObject, and once it has, CopiesCreateOnly() answers false. From then on the run lists the destination prefix once, just before its next write, and fails any object already there with kExistsAtDestination. The header comment has to describe both behaviours.

A test should copy two PDFs and an HTML file with a processor that marks the PDFs unread and replaces one ID in one of them. It should check that all three are written, Replaced is 1, Errors is 0, NotRewritten lists both PDFs in order, and the warning names the reason.